The memory verdict can mark a decode scale as working even when the device never reaches it, because the scale tried before it has frames that need no bitmap memory. It should mark such scales as not working, whatever the memory limit.

For each scale that is not over the bitmap cap, AnalysePicture takes the frame bytes of the previous scale, framesOfScaleAbove, and sets maxLimit to that value minus one. It then treats maxLimit == 0 as "no upper bound". When the scale above has zero frame bytes, that subtraction is meaningless: the device only falls through to this scale with a limit below zero, which never happens. A value of one also collapses to 0 and reads as unbounded. I'll compute whether the scale is reachable: either there is no scale above, or that scale's frames need more than zero bytes. I'll make works require it and leave maxLimit at 0 when it is not. The "no upper bound" case should come from the absence of framesOfScaleAbove, not from maxLimit being 0.

In the existing test, I'll also bind Ids(r) to a local vector. Calling it twice to get begin and end probably compares iterators from two separate vectors. The test should pin down that memory[2] does not work in that picture, where the scale before it probably needs no frame bitmaps.